The audit report has no per-unit view of dose against breast thickness. Today the only place a unit's ln AGD is fitted against thickness is inside the dose-step detection, and the fit is thrown away after use. We want each unit to get a page of its own. That page should plot our doses, the unit's reported doses and the unit's fitted line against thickness. It should also list the exposures whose dose sits unusually far from that line, each with a robust score. The aim is to let a physicist spot a mis-recorded or odd exposure without scanning every row.

At present findDoseStep works out a least-squares line of ln AGD on thickness inline. It sums st, sy, stt and sty over every dose. It guards the denominator with 1e-12 and then subtracts icept + slope·thickness from each log dose to get residuals. That line is exactly what a unit page needs to draw, and what an outlier test needs to measure against. So I'm lifting it out into fitLogLine. It returns a small LogLine with intercept, slope and lnAt(mm), and findDoseStep will call it instead of repeating the sums. Inside findDoseStep the residuals stay the same: log agd minus the fitted value at that thickness.

The shared fit takes (thickness, agd) pairs and skips points whose dose is not positive. The old loop took log of every agd without a check, and a report row could reasonably carry a zero dose. For an empty or all-skipped input it returns a zero line, which avoids dividing by zero when n is 0. A denominator that is effectively zero still gives a flat line at the mean. findDoseStep itself still takes log of every dose for its residuals, so for it nothing changes unless a non-positive dose is present.

For outliers I want a score that a single wild exposure cannot drag about. A plain z-score would let the outlier inflate its own standard deviation. So modifiedZ takes the residuals from the unit's line and uses the Iglewicz–Hoaglin modified z: 0.6745·(r − median)/MAD. A point counts when its size is above kOutlierZ = 3.5. Points with no positive dose get a residual of 0 rather than a log of zero. When the MAD is zero, as when every point lies on the line, every score is 0 rather than infinite, so nobody is flagged. The output has one score per input point, in order, so callers can index it against their rows.

Elsewhere, outlierTable and unitPages group rows by unit and feed them through these two functions. The plot draws exp(line.lnAt(mm)) across the thickness axis. The test should pin down several things. A synthetic exponential with ±4 % scatter should fit back to about its slope and intercept. Scaling one point by 1.4 or 0.5 should flag it, while 1 or 1.06 should not, and no other point should ever be flagged. An exactly-linear set should score all zeros. An empty fit should give slope 0. The existing dose-step test should keep passing unchanged.